The flight code, including the engine glow behind ships, is tied to the whole shell Game object. That drags the shell into every flight header and makes flight pieces hard to build or test on their own. Flight classes should depend only on the state they need.

Right now EngineGlow holds a Game pointer and takes a Game reference in its constructor. It uses that pointer to work out strength and to draw the plume behind a ship. The same holds for Ship, SpaceScene, Explosions, DebrisSparks and Hud. So every flight header forward-declares Game, and the source files include shell/Game.h. The flight layer knows about the whole shell, when what it actually reads is a narrower set of things: the sound, the pilot, the space scene, the weapons and the timing. I am introducing a FlightContext struct that carries that flight-facing state. EngineGlow and its siblings will take and store a FlightContext instead.

For this header the change is small. I forward-declare FlightContext as a struct, since a mismatched class or struct keyword draws warnings. I also swap the constructor parameter and the member type. I keep the member named game_ so that the bodies in the .cpp barely move. The .cpp still needs a look, to include flight/FlightContext.h in place of shell/Game.h and to check that every field it touches exists on the context. Whatever constructs EngineGlow also has to hand over the context. A build of the flight sources without shell/Game.h would show whether the decoupling holds. A test could build a minimal FlightContext and check that strength stays 0 for a cold engine.